The comment justifying the 64 KiB output chunk size is vague. It says 64 KiB was "the fastest" into a pipe and that larger chunks "gained nothing", but gives no figures. It should record the actual timings so future readers can see why larger chunks were rejected.

Today `chunk_size` is 64 KiB. The comment above it points at a benchmark script and a 2-core machine, then only claims that 64 KiB won into a pipe and that larger chunks gained nothing to /dev/null. That undersells the finding. Larger chunks do not merely fail to help into a pipe; they are clearly slower. The timings are a median of 7 runs of 200,000,000 d100 into `cat`. Both 16 KiB and 64 KiB took 0.43 s, 256 KiB took 0.78 s, and 1 MiB took 0.83 s. To /dev/null, every size took the same time. I want those numbers in the comment, along with the rationale that a chunk fills a pipe's whole buffer.

I keep the value at 64 KiB, not 16 KiB, even though both tied. Matching the pipe buffer means fewer writes for a big batch, which is what the comment's first clause promises. I drop the script reference, since the numbers now stand on their own. This touches only the comment, so behaviour is unchanged and there is nothing new for a test to pin down. The round-fitting comment that follows still relies on the same constant.